Start-up builds the program's UTF-8 locale with Boost.Locale's generator from the user's locale name. That drags in ICU data and depends on the named locale being available on the machine. The program only needs UTF-8 to wide-character conversion. Start-up should get that without either dependency, and numbers must still print ungrouped.

Today installUtf8Locale turns userLocaleName() into a UTF-8 name with utf8LocaleName, hands that to a boost::locale::generator, and optionally makes the result global. The program uses that locale only for converting between UTF-8 and wchar_t. Generating it ties start-up to ICU data and to whatever locales the machine provides. I could keep the generator and add a fallback when generation fails. But that keeps the dependency for no gain. Instead I build the locale from std::locale::classic() with a std::codecvt_utf8<wchar_t> facet. On the assumption that wchar_t holds UTF-32, that facet covers every conversion the program needs.

The classic numeric rules also mean no thousands separator, even for a user locale like de_DE that groups with ".". So FormatSize keeps printing whole parts like 1023 unchanged. I still log the derived locale name at DEBUG so it stays visible in diagnostics. I'll expose programLocale() through the header so the FormatSize test can install exactly what start-up installs. The test should pin down that 1048575 formats as "1023.99 KB" under a de_DE user locale.